The date mask in the text boxes misbehaves when part of the date is selected and the user types a digit. Whether a "/" gets inserted depends on which end of the selection the caret sits at. The slash should depend only on where the typed digit will land.

Today `MascaraData` lets backspace through and, for a digit, checks `box->cursorPosition()`. It inserts "/" when that position is 2, and checks again for 5. With a selection, `cursorPosition()` reports whichever end the caret is at, so the same selection can give different results. For example, if the first two characters are selected with the caret at the end, the position reads 2. Because `insert` replaces the selected text, the slash would overwrite the selection, and the digit would then be placed after it. The typed key actually lands where the selection starts, because typing replaces the selection.

I'll add a small helper in the anonymous namespace, `caretOf`. It returns `selectionStart()` when `hasSelectedText()` is true and falls back to `cursorPosition()` otherwise, and both checks will use it. The second check runs after a possible insert. By then the selection has probably been replaced, so it still reads a plain caret. Other masks in this file that test `cursorPosition()` probably need the same look. A test should select the same range forwards and backwards, type a digit, and get identical text.